The scheduler always releases simultaneous wake-ups in one fixed order: threads whose time-outs expire at the same instant, and the waiters a single signal releases. Tests therefore only ever exercise one interleaving, and ordering bugs stay hidden. Users need an opt-in scheduler setting, SetWakeShuffle, that takes a seed and reorders these wake-ups reproducibly from it. With no seed, today's order must remain the default.

Today SignalledLocked walks the object's wait list from the front while the object stays signalled. It consumes and wakes each satisfied waiter, then restarts from the head, so a synchronization event or semaphore always goes to the earliest eligible waiter. BlockedLocked advances time to the next timer and wakes every thread due at that instant in set order. Both paths are deterministic, and that is why some races can never be reached. I'll add an optional seed, kept under m_lock, that turns on shuffling and seeds an mt19937_64, so any run can be replayed. I considered shuffling the wait list in place. I'm not doing that, because list order is also what the unshuffled path relies on. Instead, each round collects every distinct waiter the object can satisfy right now and picks one at random. A WaitAll waiter may have several blocks on the same object, so I list each thread only once. I'll factor the consume-and-wake step into a helper that both paths share. For time-outs, I'll gather the threads due at that instant, shuffle them if shuffling is on, then wake them. I should collect them before waking anyone, because waking mutates m_timers.

Tests should check three things: the same seed gives the same order, different seeds can give different orders, and no seed keeps FIFO order. They should also confirm that a semaphore count of N releases exactly N waiters.